Resolving and relating plain URIs still spends time on the shortest parts. In the SIMD build, queries, fragments and absolute paths under 16 bytes are checked byte by byte by the reference routines, and anything longer goes through a looped block scan. Yet most queries, fragments and absolute paths are short, and in these fast paths they all sit inside the URI's own stored buffer. Short parts should be checked as cheaply as the relative-path check already is, with no change in which URIs count as plain and which fall back to the general path.

Today ResolvePlain and RelatePlain call IsPlainQuery on the query and the fragment, and ResolvePlain calls IsPlainText on an absolute path. Only the view is passed. In the SIMD build, a text under 16 bytes then goes to IsPlainQueryReference or IsPlainTextReference, and a longer one goes to HasNoSetBytes, which loops over blocks. IsPlainPath is different: it already takes a readableFrom pointer, and these functions pass it Buffer(reference).data() or Buffer(target).data(). That lets IsPlainPath read a short text as the tail of one 16-byte block that ends at the text's end, since the bytes before it belong to the same buffer.

I want the same thing for queries and plain text. HasNoSetBytes gains a readableFrom parameter. When the text is at most 16 bytes and the buffer has at least 16 bytes before the text's end, it loads one ending block with LoadEndingBlock and masks the EscapeSetBytes result with valid. Otherwise a text under 16 bytes falls back to HasMember on the right set, and longer texts keep the loop. An empty text returns true at once, and a null readableFrom means "unknown", so callers that pass nothing behave as before. The parameter defaults to nullptr, and the non-SIMD versions ignore it.

In this file I take the buffer pointer once per call and reuse it for the query, the fragment and the path checks. The base path still uses Buffer(base).data(), because it lives in a different buffer. The ordering stays the same: ResolvePlain still rejects an empty path or a non-plain query or fragment first. The test has to pin down that the buffered forms of IsPlainText and IsPlainQuery agree with their reference versions for every byte at every offset, including texts near the start of the buffer where the block cannot be used.